Masking passwords in connection strings can leak part of a password. The parser now accepts a password holding a ';' inside parentheses, such as "pwd=ab(cd;efgh)". A pwd= written inside a link's parentheses also has to be hidden. Masked strings reach users, so no fragment of any password may show.

MaskPasswords walks the parts produced by SplitParts(text, true) and masks each pwd= part. ParseConnectionString now treats a parenthesised ';' as part of a value, so "uid=ann;pwd=ab(cd;efgh)" yields the password "ab(cd;efgh)". A masker that splits differently from the parser probably leaves a tail such as "efgh)" standing as a separate part in the clear. But if I only switched masking to group parentheses like the parser, a whole "links=tcpip(host=h;pwd=inner1)" would become one links part, and the inner pwd would never be masked.

So I'll move the loop into an internal MaskParts(text, groupParens) that passes the flag through to SplitParts. MaskPasswords then runs it twice. The first pass, with grouping, masks passwords as the parser reads them. The second pass, without grouping, masks any pwd= still visible between ';' separators, which catches the one nested in a link. The test should check three things: the parser returns the full parenthesised password, "efgh" never appears in the masked text, and "inner1" from the links form never appears either.